Reading and writing a column-choice profile happens only inside the command-line tool. The window also needs to save a suggestion as a profile and load it back, and it should give the same error messages. Reading also has a flaw: the whole stream is taken in before the size limit is checked, so pointing at an endless source like /dev/zero never finishes. Profile files should be read and written the same way everywhere, and an oversized or endless input should fail quickly with a clear error.

Today the tool's main file has three helpers. `read_small_file` fills a string from an `istreambuf_iterator` and only then compares its size against a 1 MiB limit. `read_profile` wraps it and builds the `profile_unreadable`, `profile_error` or `profile_error_whole` message. `write_small_file` truncates the target and writes the text from `profile_text`, returning the errno that stopped it. All of them take `std::string` paths, and none of them can be reached from the GUI, which now needs to save and reuse a profile.

Copying the helpers into the GUI would give two sets of messages that drift apart, so I am moving them next to `parse_profile` and `profile_text`. They will take a `std::filesystem::path`, which the GUI has at hand. `write_profile_file` will take the `ColumnChoice` itself and call `profile_text` internally, so callers no longer pass text around. In `suggest_file`, the call to `write_small_file(*run.profile, profile_text(choice))` becomes `write_profile_file(*run.profile, choice)`. The callers of the old `read_profile` in the tool still need a look so they switch to `read_profile_file`.

While moving the reader I am fixing the size check. It will read in 4096-byte chunks and return EFBIG as soon as the text goes past the limit, so an endless device stops at about 1 MiB. A file of exactly the limit still passes, since the test is strictly greater-than. errno is cleared before opening, and ENOENT, EACCES and EIO remain the fallbacks when the stream sets no errno. Messages name the file through `path.string()`.

Tests should pin down four things: a profile written and read back gives the same choice; a missing file yields the unreadable message; a parse error reports its line; and an input over the limit fails with EFBIG.